When the instruction array grows past a 2 MiB stretch of memory, the pages ahead are supposed to be prepared in one system call just before anything is written there. Today the trigger counts instructions from the start of the array. The array begins a few bytes into its memory block, so the count and the real 2 MiB page boundaries drift apart. The first write into a new large page then arrives before that page has been prepared. The fault lands on the append path instead of in the prepare. Preparation should happen right before the first write to each new 2 MiB page.

Both appenders, vl_chunk_append and vl_chunk_append_fields, call vl_chunk_grow when the array is full or when `chunk->count % VL_CHUNK_PREPARE_STEP == 0`. The step is 2 MiB divided by sizeof(VlInstruction). That lines up with large pages only if `chunk->code` itself sits on a 2 MiB boundary. It does not: the array starts a short way into its block. So each count-based trigger fires partway through a large page, and the first store into the next one meets an unprepared page. This probably also skews the platform layer, which now times the large-page prepare to decide whether large pages are worth keeping. A fault taken outside that prepare goes unmeasured.

The fix is to test the address of the slot about to be written, `chunk->code + chunk->count`, not the count. I mask that address with the step size in bytes. If the remainder is below sizeof(VlInstruction), this slot is the first one to start in a fresh 2 MiB stretch, so grow is called there and the pages ahead get prepared. Aligning the allocation so that count and address agree would also work. But it would waste part of a large block, and it would tie the chunk to arena layout details it shouldn't depend on. Checking the address costs about the same as the modulus. I put it in a small inline helper, vl_chunk_at_step, so both appenders share one definition, and I update the comment above them.

There are edge cases to watch. The mask only works if the step in bytes is a power of two, which holds while sizeof(VlInstruction) is one (32 bytes by the nearby comment). A static_assert would be worth considering. The "less than one instruction" test catches the slot that first writes into each stretch only if `code` is aligned to the instruction size. If it is not, an instruction can straddle the boundary and touch the new page first, so the array's alignment needs a look. The first append at count 0 no longer always calls grow. I still need to check that vl_chunk_grow, given a non-full array, prepares from the current address rather than assuming the count is a multiple of the step.

A test should fill a chunk past a few 2 MiB stretches and record where the prepare happens. Each call should come at the first instruction whose address lies in a new 2 MiB-aligned stretch, and none should come in between.